On a 1920x1080 screen the player shows either 512x384 or a fixed size given with --mode WxH. It cannot fill the display's largest 4:3 area, it has no choice between smooth and whole-number scaling, and an .mp4/.mkv capture cannot be given a standard HD frame size with black bars. Users want all three, so that playback looks right on large screens and captures come out as ordinary HD video.

PlayerOptions holds the screen size only as modeWidth and modeHeight, which parsePlayerOptions fills from "--mode WxH". There is no field for "whatever the display holds", for the scaling style, or for the capture's frame size. I am adding modeNative, sharp and captureWidth/captureHeight. The new fields default to zero, and zero means the old behaviour: a requested WxH, smooth filtering, and a capture the same size as the picture. Making "native" a separate flag is better than a sentinel value in modeWidth, because the real size is only known once the display is queried. Both forms of --mode have to reset each other so that the last --mode on the command line wins.

Parsing rejects odd sides for --capture-size, probably because the encoder needs them. It also rejects --capture-size without an .mp4/.mkv capture. main passes the size to captureSetFrameSize, and chooseBackend copies sharp into videoOptions. Tests should check the defaults, that the last --mode holds, and that "nativ", "blurry" and odd or incomplete sizes are refused.